Qt's dialogs, such as the save dialog, use Japanese for their buttons, but they still write dates and file sizes in the session's own locale. Under an English or C locale the file list shows English-style dates and sizes beside Japanese words. Every text the program shows should read as Japanese, whatever the session's language.

In setUpApplication the program loads Qt's qtbase translation for Japanese into a QTranslator. That covers the strings Qt translates, such as button captions and column headers. It does nothing to the default QLocale, which still follows the session. Anything Qt formats through QLocale therefore comes out in the user's locale. That includes the dates and sizes in the file dialog's list, and probably other number formatting too. The fix is to call QLocale::setDefault with Japanese/Japan before the translator loads. Then translation and formatting agree, and the same QLocale value is used for both. Setting the default here, at startup, covers every widget and dialog created later. Pinning a locale on each dialog would cover only that one dialog.

The setting has to come before any widget is built, because widgets take their locale when they are created. I still need to check whether the program's own output, such as file contents, relies on C-locale formatting and could now change.

The SaveDialog test should call setUpApplication in initTestCase so it is set up the way the program is. It should then check, under the C locale, that the headers and the type, size and date cells read as Japanese. Listing entries takes time because Qt fills them on its own threads, so the test has to wait for the rows to fill.